The number of action slots is hardcoded as 62 throughout the datatype registry. It sits in the header constant, in the comments, and in other places that check slot indices. Adding or removing an entry in actions.def therefore means finding and updating every copy by hand, and a miss fails silently or with a confusing message. The slot count should follow from actions.def. A mismatch, including slots listed out of order, should fail at compile time with a clear message.

Right now `act::action_count` is the literal 62. The unit that implements `register_row(const action_row&)` counts the entries of actions.def with an ACTION expansion. It then static_asserts that the count equals `action_count` and that `act::slot::write` equals it too, with a message that also says "62". Other files repeat the number as well: the native-value make check uses `index <= 62` and the spec table is declared `table[62]`. The slot number 8 also appears as a magic value for the empty slot. So the truth lives in actions.def, but the count is copied by hand.

I plan to define `action_count` in the header by expanding ACTION to `+1` over actions.def, so the definition and the count cannot drift apart. The old check that the last slot, `write`, equals the count was really guarding ordering. I will replace it with a constexpr function that walks the ACTION entries and requires each `n` to be the next position, 1, 2, 3 and so on, plus a static_assert on the result. That is stronger than checking only the final slot, because it also catches gaps and swaps in the middle of the list. I also want to assert `action_count <= row_slots`, since rows are fixed at 64 slots.

The registry's counting code then collapses to `register_row(act::action_count, row)`. The callers that used 62 or 8 should switch to `act::action_count` and `act::slot::empty`, and the comments should name the constant rather than a number. A test should confirm that a row registered with the wrong count still ends the process with the report. Build checks come from the static_asserts themselves.